Saving a career gives the same message whatever went wrong: "The disk may be full or write-protected." That is wrong when the real cause is a folder, a pipe or device, or a link leading off the game's drive sitting at the file's name. The player needs the actual cause. If the SAVES folder is deleted while the game runs, a save should create it again, as the screenshot key already does for its folder. Fourth-campaign careers the game never writes can load fine and then stop the next mission's preparation, which blames an intact data file. Such files should be refused at load, by name.

Today a failed save in the file selector leaves no file and keeps the frame with the typed name. It then opens the message box, which always reads "FULL.CBV could not be saved. The disk may be full or write-protected." The existing test checks exactly that text for a full drive, a write-protected folder and a folder standing at the file's name. For the folder case the text is misleading. A pipe or device at the name is worse, since opening it for writing can block rather than fail. A name that leads out of the game's drive is not covered at all. I want the write path to report a cause along with the failure. The screenshot code is moving from a bool to a fault value (None, FullOrProtected, FolderInPlace, OutsideDrive, NoFreeName), and the save path and the quit-time settings write should probably share that same classification, so the three writers tell the same story.

Each cause gets its own sentence. A folder reads "a folder of that name stands where the file goes". A pipe or device reads "something that is not a file (a pipe or a device) stands where the file goes". A link reads "its name leads out of the game's drive". Full or protected keeps the old text. The settings box on quit uses the same sentences and still adds "The game ends when this box closes." I'll keep the golden image only for the full-drive case, because the box layout does not change, only its words.

A missing SAVES folder is a separate gap. The screenshot key already recreates its folder, and a save should do the same before writing. Probably one helper that makes the folder chain can serve the save, the settings write and the screenshot, including the case where the SAVES parent itself is gone.

The fourth-campaign careers are the hardest part. A save can pass the existing checks and still hold damage that only surfaces when the next mission is prepared. The test exercises five kinds: an event counter of 50, an event kind that names DEFS7.DIR, a route point UID that no mission file loads, an event target UID past anything loaded, and the area file of the second campaign's front. At that point the game stops and blames a data file that is intact. Rather than chase each field with its own range check, the load can try the next mission's preparation against the candidate career and refuse the file if that trial fails. That reads the shapes, equates and lstream data, so the fixture has to start those modules in SetUp and, in TearDown, clear the tree before shutting lstream and shapes down. The trial must run on a copy and leave the live career untouched.

Edge cases: a pipe must be detected before it is opened, not after. A link is judged by where it resolves, not by its own name. After a refusal the load frame keeps its box until it is closed, and the next load must still work.

The tests should pin down several things. Each failure's exact text appears, the frame keeps a MessageBox, the saves folder holds only what was placed there, and closing the box restores the screen checksum. A save after the SAVES folder has been removed shows no box, writes AGAIN.CBV, and leaves CareerUnsaved false. Each damaged file prints "<name> cannot be loaded: the file is damaged.", leaves the live career's bytes unchanged and shows a box. Afterwards GOOD.EBV still loads with the player name SAVED and campaign counter 2.